When a printer device prints a page, an OnPageReceive or page-start handler may free the report, and the page goes with it. The print loop then keeps drawing a freed page. Printing should stop quietly once the page is gone, as it already does when the device is freed.

Today TppPrinterDevice::ReceivePage works out the number of copies and then loops over them. Before each copy it checks whether the device's own alive token has expired or the device is no longer Busy(). After StartPrinterPage it checks the device token again. The handlers run from those steps can cancel the job or free the device, and the loop already handles that. They can also free the report, and aPage belongs to the report. The device survives that, so its token never expires, and DrawPage and EndPrinterPage then read freed memory.

The fix is to take aPage->AliveToken() as a weak pointer before the loop and check it at the same two points where the device token is checked. Watching only Busy() is not enough, because the job may still look busy after the report is gone. The same weak-token pattern is being added across the report, template and engine code, so this check should match it. DrawPage and EndPrinterPage are still not guarded between them; that probably deserves a look. A test under a sanitizer should free the report from a listener in the Printer variant and confirm that nothing reads the freed page.